When the server refuses a queued offline record for good, such as a receipt that is already registered or a photo that is not a picture, the driver has no way to tell. The status banner only knows about being offline and about records waiting to sync. Refused records should stay on the device with the server's message. The banner should say how many failed. Tapping the banner should open a list of the driver's queued records, showing each record's state and reason, with a way to retry or discard it. Without this, work is stuck or lost without the driver knowing.

Today these layout tests drive the status banner with steps of the form "online,pending", applied in order. The banner reaches its kind and text from only two inputs: whether the device is online and how many records wait to sync. The home shell's pending count is the only number the user sees about the queue. Nothing here has a notion of a record the server turned down. A refused record has no place in the banner and no place in the UI where the user could act on it. The store is gaining a failed state with the server's message and retry and discard operations. The layout layer needs to expose these too, so this test file needs to pin them down.

For the banner I am extending the step format to an optional third field, the failed count, which defaults to 0 when absent. Existing rows keep their meaning that way. The ordering I want is this. Offline still wins, so "0,0,1" shows the no-connection text. Failed comes before waiting, so "1,3,1" reads "1 registro(s) com falha no envio" and not the pending text. When the last waiting record is refused, the banner moves to Failed. When the refused one is discarded, it drops back to None with empty text. I also want the banner to say whether tapping it opens the outbox and whether the sync action shows. It opens for waiting or failed records, even offline. It does not open when only other users' records exist, because the driver can do nothing with those. The sync action shows only when something is waiting and the device is online. A list of refused records alone has nothing a sync would send.

The alternative the code suggests is folding failures into the pending count. I reject it. A refused record will not go through on the next sync, and counting it as waiting would keep the sync button live forever. So the shell reports pendingSyncCount and failedSyncCount separately. The test checks 1 and 1 for one waiting record and one refused record.

The outbox itself becomes a list model the sheet can bind to. I seed the preferences with two fuel records, one carrying failedAt and failure. Then I check the row roles. The description reads "Abastecimento ABC1D23 - 35.5 L", and the other record shows "40 L", so whole litres lose their trailing zeros. The timestamp is formatted "15/12 10:20". The state label is "aguardando" or "falhou", and the failed badge is Danger. The failure text is empty for the waiting row. Retry is offered only on the failed row, and discard is offered on it.

Two edge cases matter for the sheet's behaviour. Discarding must remove just that row and leave the surviving row in place. Resetting the model would make the list jump. So I count rowsRemoved and modelReset signals and expect exactly one removal and no reset. Retrying a record that is no longer queued must not fail silently. It should end not busy and set the error text "Erro ao reenviar: Este registro nao esta mais na fila de envio.". After the discard, the shell's failed count must fall to 0, which proves it follows the store live.

Beyond this file, the banner state, the new outbox model, the shell counts and the QML sheet all need the matching properties. The test includes the BadgeLevel header and the outbox state header. Both probably need checking, to see that they expose Role values under the names used here.